The pixel row loops only ever use SSE2, and only when the build targets it. Processors with AVX2 gain nothing from it. The row primitives should pick the best vector form once for the running processor. Every form must produce the same bytes as the scalar loops.

Today OverRows in this file is the function the blend primitives call. Under __SSE2__ it handles the pixels in blocks of 16 and finishes the rest with OverRowScalar. Its siblings SumRow, TintRows, GrayRow, GrayRowExceptKey and MixRows have the same shape. To add AVX2 without touching callers, I rename each SSE2 body with a suffix, here OverRowsSse2, and have the unsuffixed names go through a RowKernelSet table that ActiveRowKernels picks on its first call. I prefer a table chosen at run time over more #if branches. A compile-time switch could not tell one processor from another, and AVX2 forms only help if the running machine has AVX2.

The SSE2 bodies still need the shared declarations, so this file includes the new forms header in place of the old one. The set has to include CopyRowWithKey as well, which means moving it out of the blit code. CopyWithKey then makes a snapshot first when a bitmap is copied onto itself. The tests should run every available set, including AVX2 when present, against the scalar loops. They should cover pixel counts that are not multiples of the block size, key pixels, and self-copies.